The running program and its installed desktop entry do not reliably identify each other. The desktop may then fail to link the window to its launcher, with the wrong icon or grouping. The window class should match the entry's StartupWMClass, and the desktop file name should match the entry's file. Tests should use the same startup setup as the real program.

Today main sets the application name to "Tintaro" and the version to "1.0" by hand, and it does this twice: once in AnswerHelpOrVersion on a QCoreApplication, and again on the QApplication. After that it sets the window icon and calls WriteNoSettings. The desktop test only calls WriteNoSettings. So it probably runs with a different application identity than the shipped program, and nothing in it checks that the identity agrees with the desktop entry. I am moving the identity into one place. NameApplication handles naming for the help/version path, which must not reach the window system, so it gets no icon. SetUpApplication does the full setup and probably also sets the desktop file name. Main and the test both call it, so the test checks what users actually run. I prefer this to copying the strings into the test, because copies can drift apart.

The test reads the entry from DESKTOP_ENTRY, so the build still needs to define that path. The test should pin down two things. First, the entry contains a full line "StartupWMClass=" plus the application name. The match takes the surrounding newlines, so a prefix does not count, and the line cannot be the very first one. Second, desktopFileName plus ".desktop" must equal the entry's file name.